The battle tests set and check a unit's field state with bare numbers: 5 for a placed unit, 4 for one that is ready, and 1 or 2 for one that is queued or out on the field. Readers have to know the encoding by heart, and a wrong digit still compiles. The headers have also moved into subfolders (battle code under sim/battle, unit records under save/records), so the old include of the battle interface no longer resolves. The tests should build against the new layout and name each field state, so they say what they mean.

The battle test file includes the battle interface from its old flat location under sim, and several tests poke `fieldState` with literals. PlacedUnitWaitsForBudgetAndSaysSoOnce puts unit 4 at 5 and afterwards expects 1 or 2. PlacementListFollowsTheUnitsAndPlacesOnlyFighters moves units 3 and 5 to 4. CraftedGameStateDoesNotBreakTheBattle sets every unit to 5, both before and after `resetField`. Now that the battle headers live under sim/battle and the field-state names have their own header under save/records, this file has to follow or it won't compile.

I'm switching the include to sim/battle/InterfaceBattle.h and adding the FieldState header. Every literal becomes a named value: 5 becomes Placed, 4 becomes Ready, and the "1 or 2" check becomes Queued or OnField. The shared helpers in BattleScenario, the shipped-content test, the scene and new-game tests, and the auto player all move to the same names. I'm not touching the test logic, only how each state is named.

Some assertions elsewhere, such as `EXPECT_EQ(u.fieldState, 4)` in the scene tests, still compare against plain integers. So the field probably still compares freely with ints, and I'm not making it a strongly typed value here. I'll leave those comparisons alone rather than widen the job, though they're worth tidying later. The values must match the old digits exactly: AtHome is 0, Queued 1, OnField 2, Ready 4, Placed 5. CraftedGameStateDoesNotBreakTheBattle fills the whole `GameState` with random bytes and then overwrites `fieldState` through the name, so that name has to assign the same raw value. The comment beside unit 3, "not 'ready'", reads oddly next to a state named Ready. I should check what that step really means before anyone leans on the comment.

I'm adding no new test. The existing ones already pin the behavior, and they must pass unchanged once the numbers become names. A placed unit waits until the budget covers it and then ends up queued or on the field. Unit 3 in the ready state isn't dispatched from the full list, while unit 5 is. Random game state with every unit placed runs through 300 steps without breaking the battle.